A composed module does not sound the same when it loops back to its start: speed, tempo and channel panning are set only in the header, so whatever changed them during the song stays in effect on the second pass. Panning is also unreliable because players read the header's 16-step pan table differently, and the default of 7 is off centre for some players. I want `Pan` to take a 0 (left) to 0x80 (right) position with 0x40 as centre, and I want the module's start to restore speed, tempo and panning. Bass lines built from chord roots should also accept a leading '~' to glide to a note.

At the moment the `SongBuilder` constructor writes 7 into `module_.pan` for every channel, and `Pan` copies its argument straight into that header table. That table has only 16 steps, and players interpret it differently: one reads 8 as centre, so 7 sits slightly left, and the levels they derive from a given entry can differ by a decibel or more. `Finish` returns the module unchanged. Speed and tempo live only in `initialSpeed` and `initialTempo`. Once the order list wraps, the header values are not applied again, so any A or T command used mid-song stays in force.

I'll make panning an X command in the first pattern, since X is exact in both players, and keep the header as a best-effort fallback. `Pan` will take 0..0x80 and throw on anything above 0x80. It stores the exact value in a new per-channel array and writes a rounded header entry, min(15, (pan·15 + 0x40) / 0x80). That maps 0 to 0, 0x40 to 8 and 0x80 to 15. The constructor will call `Pan(ch, 0x40)` so the default is centre on both paths.

`Finish` will require at least one order and will work on the pattern the first order points to. It will add speed and tempo to row 0 unless that row already carries that command in some channel. I'll put them in the highest channel whose row-0 cell has neither a command nor a note, so they don't share a cell with a note the composer wrote. Next, for each channel, I'll walk down the rows and put X with the stored pan in the first cell whose command slot is free. I'll stop searching once I pass a cell that has a note but an occupied command, because panning after the first note would be audible. If there is no room, I throw rather than silently drop the setting. Because I edit the pattern in place, every later appearance of that pattern in the order list re-issues these commands. That is probably harmless while the values match the start, but it needs a look if a song reuses its opening pattern after a tempo change. Pattern code will also want a general way to place whole-module commands, so I'll add a helper that writes a command into the highest channel with a free command slot on a given row, and throws when none is free.

For `RootLine` I'll remove a leading '~' from each token before splitting off the degree and ":volume". The '~' goes back in front of the note name in the melody text that is passed to `ParseMelody`. Whether `ParseMelody` already turns '~' into tone portamento still needs checking there. The header comment gets the new syntax. The command constants now live in the shared header, so the music file's local copies go away.

The other callers of `Pan` need reviewing, because any that pass the old 0..15 values will now land near the far left.

Tests should check that `Pan` accepts 0x80 and throws on 0x81. They should check that the header entries are 0, 8 and 15 for 0, 0x40 and 0x80. They should check that `Finish` on a simple song produces A and T with the initial values in row 0 and an X per channel carrying the pan value, placed at or before that channel's first note. They should also cover the error cases: no orders, a full row 0, and a channel whose first-note cell already has a command. Finally, a `RootLine` pattern such as "~5" should produce a glide event while keeping any ":volume" suffix.